In the fw7 test support, the helper that answers a nested message box reads the active modal widget right when it is called. If the box has not opened yet, the helper just reports "<no box>". Tests then have to guess when to call it. The helper should wait until a message box is actually showing, answer it with its first button, and hand back the box's text.

Right now `ShownMessage` casts `QApplication::activeModalWidget()` to `TMessageForm` at the moment it is called. `AnswerMessage` uses it, joins the box's `Lines` with newlines, sets `mrOk` and returns the string. If nothing is modal yet, it returns "<no box>". So a caller has to schedule the call at exactly the right point in the event loop, usually with `Later`. That is brittle when the box opens a tick later or is nested under another modal. Other test files in the project are dropping their own hand-written polling loops in favour of `vcl::testing::WhenModal<T>`, which waits until a modal of that type is on top.

I will rebuild `AnswerMessage` on `WhenModal<TMessageForm>`. It can no longer return the text synchronously, so it will take a `then` callback that gets the joined text after `mrOk` is set. Callers have to be written so the helper is called before the click that opens the box. They also have to move their assertions into the callback. I am dropping `ShownMessage` entirely. At least the text-viewer test now uses `WhenModal` directly, and any remaining users of `ShownMessage` still need to be found and converted. A test should check that the callback receives the multi-line text exactly and that the box is closed with `mrOk`.